The project maker writes a half-blend table, hbt00.dat under bmp/hbt, but no test checks that its contents are right. Each pair of palette entries should map to the palette entry closest to the average of their colours. Ties should go to the lower index, and the magenta key colour should never be a result. A test is needed that pins this down for the sample project so that regressions get caught.

The sample project's output already includes bmp/hbt/hbt00.dat, and the existing MkProjectOutput tests read files from SampleProject() through ReadAll. I will add one more test in the same style. The table should hold 65536 bytes, indexed as a * 256 + b. Rather than rebuild the nearest-colour search inside the test, which would only copy whatever the generator does, I want a few cases worked out by hand from the palette layout. Entry 0 is magenta and acts as the key. Entries 1 to 15 are greys of 16 * i, 16 is black, 17 to 232 form the 6×6×6 cube in steps of 51, and 241 is white.

The cases should cover the edge rules. Black with black gives 16, the first black. White with white gives 232, because the cube's white comes before 241. White with black averages to 127.5, which ties ramp entry 8 (128) with 248, so entry 8 wins. Red with black ties the cube reds 102 and 153, and the lower index must win. Magenta with magenta must not return the key, so it should give cube magenta, 17 + 5 * 36 + 5. I will check every pair in both orders, because the table is probably meant to be symmetric. The byte gets cast to unsigned char so that indices above 127 compare correctly. The test sits after the anonymous namespace that closes the existing tests.